On Windows the pipeline stores files with one writer thread by default, while Linux uses two. Windows should get two writers by default as well, so that storing files there, which is most of a run, finishes faster.

Today kDefaultWriters is kWindows ? 1 : 2, and that is the only reason this header includes engine/platform.h. The comment says the Windows store was neither measured nor made safe for two concurrent writers. Under wine, two writer threads take about three fifths of the single-writer time, which is close to the Linux gain. So the platform split no longer buys anything. I make the default a flat 2, drop the platform include, and rewrite the comment to give both figures.

The risk is the old comment's safety point. Before this ships I have to confirm that the Windows side of the cheat file store, and whatever it calls, is really fine with two threads creating files at once. Any other code that reads kWindows through this header probably needs its own include. A test should pin the default to 2 and run a two-writer store on Windows, checking that every file is written correctly.